Every save dialog in the session window remembers the folder last used for its kind of file, but opening a recording does not. Each time a recording is opened, the dialog starts over in the home folder instead of where the user last picked one. Opening a recording should remember its own folder, kept apart from the save kinds, so repeated opens start where the last one left off.

Today the plots' savePng buttons and mnuRecordSession each keep a folder of their own. The test records the start folder of every dialog. A first use opens in QDir::homePath() and a second use opens in the temporary dir the first one chose. mnuOpenRecording does not seem to follow this. It probably passes a fixed starting folder, or none, to its open dialog, and never writes the chosen folder back into the "folders" group of panelSettings(). The fix is to run the open path through the same remember-by-kind mechanism the saves use, under a key used only for opening recordings. Sharing the recording-save key would look simpler, but it would make the first open start in the folder of the last recording saved, and the test expects home.

An open dialog is not like a save dialog. It must not add a suffix, and it can only return a file that exists. So the test's stubbed dialog needs real files to hand back, and I create "plöt alt 7" and "plöt alt 8" in the temp dir before triggering open twice. The expected sequence then gains homePath() followed by dir.path(), which pins down that the open kind starts fresh and then reuses its own last folder. The test name also widens from save dialogs to all file dialogs, with the suffix rule kept to saves.